When "Tacna anvelopa" is checked, its window opens on top of the others instead of being arranged beside them. When it is unchecked, the space it would have used is not returned to the other windows. Tests and other code also have no way to get at that window as a child of the frame, for example to check its icon.

Right now TacnaAnvelopaClick reads the state of the menu item. If the item is checked and no window exists, it creates TacnaAnvelopaO. If the item is unchecked, it deletes the window and nulls the pointer. It then only asks the chart surface to repaint. Nothing rearranges the children, so a new window lands wherever the MDI area places it, and after a close the others keep their old places. The fix is to call StandardniRaspored after either branch, so the layout is rebuilt both with and without the window.

The arrangement code, and a test that checks every window's icon, need the window as an MDI child. I'll add a const accessor, ProzorTacneAnvelope, that returns TacnaAnvelopaO as a QMdiSubWindow*. It can return null when the item is off, so StandardniRaspored probably has to handle null. That still needs a look. A test should check the item on, confirm the accessor gives a window with the program's icon, and check that the layout places it among the others.